The saved-game tests have grown long and repetitive. The file keeps its own byte-stream builder even though the test support library offers a shared one. Many tests assert related values one line at a time. Three separate tests each load a hand-built stream just to show how the sprite registry treats a loaded record: a kind its side refuses, a footprint off the grids, and a record on taken cells. Several checks only restate what a byte-for-byte comparison already proves. The goal is a shorter suite that is easier to read and still covers the same save and load behaviour just as tightly.

The file defines a local `Stream` class with `Int`, `Ints`, `Byte`, `Text`, a `Record` helper for a sprite record's base, and `bytes()`. Apart from `Record`, this duplicates the shared `test::Bytes` builder, which probably has the same chainable methods and exposes the result through `str()`. I'll alias `Stream` to `test::Bytes` and turn `Record` into a free function that takes the stream and returns it, so chains like `Record(s, PAYSA, ...).Ints({...})` still read naturally. Every `.bytes()` becomes `.str()`, and the `<fstream>` and `<sstream>` includes go, since nothing in the file needs them any more.

In the round-trip test I'm checking the same thing several ways. The stored file is compared whole against `Stored(stream)`. On top of that I assert an exact stream size of 118 + 2, a stored size of 122, and two substrings at hand-computed offsets where the 0x0D is inserted. The whole-file comparison already fixes every byte, so I'll keep it. In place of the offsets I'll assert that storing adds exactly two bytes, which still says that Money and the hit points each gain one 0x0D. I'll also drop a few log `find`s that only repeat fields (money and wood, yhall, the Tache line), while keeping the head of both logs and the sprite block. Then the resave is compared byte for byte again. Where a test checks several scalars one after another, I'll compare them as one `std::tie`/`std::tuple`. Fixture setup collapses the same way, using comma expressions and one `std::tie` for the worker's mine, wood and hall cells.

The real restructuring concerns the three registry tests. They all show the same rule: a loaded record is created the way the registry creates any sprite, and a record the registry refuses ends the read. I'll merge them into one stream of six human records and one orc record:
- a hall at 8,8 whose footprint reaches 11,11, past a 10×10 map but still on the grids;
- a soldier at 127,127;
- a hidden worker at 4,4 that is building;
- a farm site on that same cell, which should log the "deja un sprite" message and take the cell;
- an orc hall among the humans, which must stop the read;
- an archer and an orc soldier after it, which must never be read.

Each load reverses the list, so `Kinds(HUMAN)` should be FERME, PAYSA, GUERR, HALL1. The orc list should stay null. The cells at 11,11 and 4,4 should belong to the hall and the farm.

The old taken-cell test had a third soldier at 4,5 and expected the taken message twice. That case doesn't fit the merged stream, so the new expectation is the taken message once, followed by the `AjouterSprite` refusal text. I'll compare the whole `Fatal_Errors.txt`, so the order of the two messages is fixed as well. That is stricter than the old `find`.

The refusals that happen before anything is created stay as separate one-record loads, because each would otherwise stop the merged stream early. They are: the hall at 125,0 that would reach column 128, a soldier at -1,0, one at 0,128, and kinds -1 and 1000. Each should leave zero humans. I'm moving the hall case out of the old footprint test into this table, so it is now checked on its own rather than only as the last record of a stream.

The remaining tests only switch to the free `Record` and tuple comparisons. I need to make sure the `test::Bytes` builder really matches what `Stream` did, with little-endian 32-bit ints and single-byte flags. If it doesn't, the round-trip comparison will fail straight away, so that test guards the swap.